The sealed-deck editor has no visible menu item, so there is no way to open it. I'd like a `--sealed-editor` command-line switch that opens it at start-up. The switch must not leak into the command line the program otherwise reads, such as "/C:" or "/H:" session requests.

Today main joins every argument after the program name with spaces into table.CommandLine. That string is later read for connect switches, probably through ParseConnectSwitch, which expects the line to start with "/C:" or "/H:". If I just let "--sealed-editor" ride along, it ends up inside CommandLine and could spoil that parse. So I take our own switch out of the argument list first, through a small TakeSwitch helper that removes every copy and reports whether one was there, and only then join what remains. Because the switch is removed wherever it appears, it can come before or after a connect request.

Once the main window is loaded and shown, I call ShowSealedEditor when the switch was present. That way the editor opens in front of the main window. ShowSealedEditor reuses an open editor or creates a new one, as ShowDeckEditor does. ShutDownWindows must close it too. A test should check that the switch is removed from the arguments, that the helper returns true only when the switch is present, and that a repeated switch is fully stripped.